Closing the main window always hides the application and keeps it running. On desktops with no system tray (GNOME's default, for instance), nothing offers a way back to it, so a closed window leaves an invisible process that only a relaunch can reach. Closing should hide only while a tray icon is shown. Otherwise it should quit, but not cut short work that is under way.

At present, windowShouldClose calls hideApplication and answers false every time. The comment in connectUpdater assumes the process lives on with its window hidden. That assumption only holds where a tray icon gives the user a way back. I'll have the delegate ask two injected predicates: whether a tray icon is shown now, and whether work is under way. Using callbacks instead of querying the tray directly lets tests run each case both with and without a tray. If a tray icon is shown, the close keeps hiding. If work is running, I hide the application and remember that a quit is pending, and busyEnded() calls terminate once the work stops. Otherwise I answer true so the window closes, and I queue terminate so the quit happens on the next event-loop turn, outside the close handling. An unset predicate counts as false, so the default is to quit on close.

There is one edge case. If the user brings the application back through unhideApplication (for example by launching it again) before the work ends, the pending quit must be cleared. Otherwise the window would vanish under them. The header comments and the windowCaptured comment need rewording to match. Callers probably need to wire up the tray and busy predicates and call busyEnded. The relaunch test that expects the window to be hidden must now set a tray as available. Tests should cover all three close outcomes, the quit arriving only after busyEnded, and the pending quit being cancelled on unhide.